Several CLI test suites each carry their own copy of the code that launches the batch tool and captures its exit code, stdout and stderr. The copies have drifted in environment setup and timeouts. We want one shared way to run the tool, so every suite behaves the same.

Today this test file defines its own TRun struct and a RunCli that starts CG_CLI_PATH through QProcess. It sets only LC_ALL to C.UTF-8 and waits up to 300000 ms. The sibling suites do more: they remove DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, force QT_QPA_PLATFORM=offscreen and set LANG, and they wait 120000 ms. One of them also takes a locale parameter. With three copies, any fix has to be made three times, and this file already lacks the display stripping. I'll move the launch logic into a shared header, make TRun an alias of its result type, and have each RunCli simply forward to it, keeping the existing call sites unchanged.

Keeping RunCli as a thin wrapper is less churn than renaming every call. This suite probably now runs headless like the others. I still need to check that the shared timeout is long enough for the slow cases here, which were given 300000 ms. The locale argument must default to C.UTF-8 so that suites passing no locale keep their current behaviour. The existing assertions on exit codes and stream contents are the real test: they should pass unchanged, and stderr should stay free of platform noise.